Schedule evaluation now lives in its own time-inputs module instead of the engine. The network builder still includes the old engine schedules header and calls the old lookup. It should use the relocated week-schedule lookup so it builds against the new module with unchanged steady-state multipliers.

The builder's schedule multiplier helper returns 1.0 when there is no schedule. Otherwise it picks a day type from the steady run control, keeping rc.steady.day only when it is between 1 and 12 and falling back to 1. It then asks scheduleValue for the value at rc.time_st and logs an error when the result is empty or not finite. The schedule code has moved, so the include of engine/Schedules.h has to point at timeinputs/Schedules.h, kept in alphabetical order among the includes. The call becomes weekValue, which probably takes the same arguments (project, schedule, day type, time) and returns the same std::optional<double>.

I am keeping the day-type clamping and the error path as they are, and changing only the name and the header. I still need to check that weekValue reads time_st the same way and that no other callers still use scheduleValue. A test should pin a steady run with a known schedule and check that the multiplier is unchanged. It should also check that an out-of-range day falls back to day type 1.